The catalogue tab is hard to use. The book list can't be sorted, so finding something on a page means scanning it by eye. Picking a row tells you nothing beyond the cells, and there is no cover or description. An empty search or an unreachable server gives no sign at all, and the list just stays as it is. The download list only shows plain text, and you can't act on a finished download from it. I want header-click sorting of the current page, a side panel describing the chosen book with its own download action, and a quiet status message under the list for "nothing found" and "server unreachable". I also want a richer download list that can hand a finished book to the reader.

Today CataloguePane fills m_list with plain QTreeWidgetItems built from entry.cells(), in the server's order. downloadSelected maps the current item to m_entries with indexOfTopLevelItem. That only works because the on-screen order equals the answer's order. The download list is a bare QTreeWidget that the pane feeds itself through addDownloadRow and updateDownloadRow, which are hooked to DownloadQueue's rowAdded and rowChanged.

Sorting breaks the assumption downloadSelected relies on. If a header click reorders rows, the top-level index no longer points into m_entries. So each item must carry its own index into the answer, stored as data under a dedicated role. A selectedEntry helper reads that role back, range-checks it and returns -1 when there is nothing valid. Both downloadSelected and the detail panel go through it. Sorting by the displayed text would order sizes and times as strings. So each item also stores entry.sortKey(c) per column under a separate sort role, and operator< compares those with QVariant::compare against the tree's current sort column. I'm not turning on setSortingEnabled. I want a new page to arrive in server order, so fillList hides the sort indicator. sortBy toggles ascending and descending only when the same section is clicked while the indicator is showing, then calls sortItems and scrolls the current item back into view.

The detail panel lives in another file. The pane just creates it, forwards its downloadRequested to downloadSelected, and calls showEntry on currentItemChanged with the entry (or null) and the server base URL. An empty list would leave the panel showing a stale book. fillList therefore clears it explicitly when nothing was added, because no current item gets set in that case. For layout, the panel takes DetailWidthTwips from the right of the list's old width. I keep the list at least half its width with std::max so a narrow window doesn't squash it to nothing, and leave a 60-twip gap. The paging bar gets an explicit width up to the download icon so the status label has room.

The status line is a grey label in the paging bar. onAnswer sets it before the switch. It shows the unreachable text for AnswerOutcome::Ignored, the nothing-found text when entries are empty, and clears otherwise. The list and paging behaviour per outcome stay as they are. The message is only added text, not a dialog.

The download list moves into its own DownloadList widget. It owns the row wiring to the queue, a progress-bar delegate, speed and remaining-time columns, row removal and a context menu that emits readRequested with a shelf path. The pane drops its two row slots and the ColTask, ColProgress and ColState enum. It re-emits readRequested as its own signal, and the header exposes DownloadList and the panel and status line for tests. Whoever owns the pane still needs to connect readRequested to the reader. That needs a look in the main window.

Tests should pin down these cases. After sorting by a column, double-clicking or using the panel's download action fetches the book the row shows, not the one at that position in the answer. Size sorts numerically. Clicking a header twice flips the order. A new page clears the indicator. The status line reads exactly the two messages and is empty after a normal answer. The panel clears on an empty page. The end-to-end helper that double-clicks a row should aim at the title cell, since the narrower list may cut rows off.